When the size factor holds at one value for the whole block, which is the usual case, renderSize still finds where it settles with a serial backward scan that the compiler cannot vectorise. That costs time in the audio path for nothing. The steady-block case should be fast, and the result must be exactly the same as now.

Right now renderSize starts holdsFrom at n - 1 and walks it back while s[holdsFrom - 1] equals s[n - 1]. That loop has a data-dependent early exit, so it runs one element at a time. The commonest block is the one where the factor held throughout, and there the walk visits every sample serially. I put a full pass in front of it. It ANDs an int flag with the comparison s[i] == s[n - 1] for every i and has no branch and no early exit, so the compiler can vectorise it. If all samples match, holdsFrom starts at 0 and the while loop does nothing. If not, holdsFrom starts at n - 1 and the old walk runs unchanged.

I use an int and a cast because a bool with a short-circuit condition probably blocks vectorisation. The same reason applies to the threshold scan in another file, which gets the same treatment. A test should check that holdsFrom and the rendered output match the old behaviour for three kinds of block: constant, changing only at the start, and changing at the last sample.